Key matching over rich text (the 2386 operation) is too slow on long text runs with many keys. Each key's search scans the whole rest of the run again, and a run longer than a 16-bit length may not be searched fully. Reading the key lists trusts each entry and never checks it against the list's real size. The matches found, and their case and accent rules, must not change. When the matching rewrites a run, the chunk walk must also learn that the chunk needs another pass. The mode numbers should come from the shared operation codes, not a private copy.

Today `SearchKey` starts at the later of `from` and the key's `searchFrom` and calls `FindTextWildcard` on everything left of the run. It takes the first hit. If `Accepted` turns that hit down, for example because it is not a whole word, the search moves one character past its start and scans the rest of the run again. With many keys and a long run, that adds up to a great deal of repeated scanning. The length passed in is also cast to `std::uint16_t`, so in a run longer than that the search probably sees only a wrapped-around part of the text.

I want to turn the search around and try each place where the key could begin. A byte that is not a character start (per `run.kinds` and `kCharStart`) can be skipped at once. When the match kind is whole word or starts-with, a place where `run.StartsWord` is false can be skipped too. Most key characters are plain ASCII, so a direct case-insensitive compare with `LowerAscii` settles most places cheaply. That compare returns a third answer when it meets a byte with the high bit set. Only then do I call the collation's `FindTextWildcard`, and I anchor it there. It gets a window of three times the key's character count, because an LMBCS character takes at most three bytes, and I accept the result only if the match is found at offset 0. The window also keeps the 16-bit length in range. I prefer this to caching the whole-run search results per key, because that would still walk the full text for every key and would not fix the length cast.

There are edge cases. If the text runs out partway through the plain compare, that place does not match. If the key and the text are plain up to a non-plain byte, the decision passes to the collation, so accent-insensitive matching and case folding of non-ASCII characters stay as before. `Accepted` still gets the final say with the real start and end.

For the key lists, `CandidateKeys` calls `plat::ListGetText` once per entry. That is probably a walk from the list start each time, and it checks nothing against the list's block size. I will record `plat::MemSize` next to each locked address in `LockedLists` and read the lists myself: a count only if the block holds at least 4 bytes, then the length table, then the texts, all in order. An entry whose text would run past the block ends that list. The key numbers it skips are added on, as the old failure path did, so `keyUsedFlags` indices stay aligned with the cache's numbering.

The mode constants `kModeLink` through `kModeReplace` move to `engine/operation_codes.h` as `kMatchMode*`, and their uses in `WriteMatch`, `KnownMode` and `MatchKeys` follow. When `MatchKeys` rewrites a run it already sets `item->modified`. It should also set `passAgain` on the chunk's work state from `core/chunk_work_state.h`, which probably makes the walk go over the rewritten chunk again. I still need to check how the walk uses that flag. The keyword mode returns before that point, so it leaves the flag alone.

Tests should pin down that matches are the same as before. That means case-differing ASCII keys, accented keys with and without ignore-accents, keys that must start a word, rejected first hits followed by later good ones, and a match near the end of a run longer than 65535 bytes. A key list cut short should keep later lists' key numbers. A rewritten chunk should come back with its pass-again state set.